The search command is bound to the keyword text box, the message box and the report list through their abstract interfaces. It reads the keyword out of the box, shows the "incomplete input" warning itself, clears and refocuses the box when that warning closes, and even decides which key counts as Enter. That ties a piece of list logic to widget concerns and makes its tests depend on fake boxes. It should instead just take a keyword and report a blank one, leaving the warning, the box and the Enter key to the window. Searching must behave exactly as before.

Today `SearchCommand` is built from the service URLs, the `SongListLoader`, a `TextBox` for the keyword, a `ReportList` and a `MessageBox`. `searchRequested` reads `m_keyword.text()` and strips spaces. If nothing is left, it shows the warning "请输入歌曲名称或者关键字！" titled "输入信息不完整", with a warning icon and an OK button. Its close callback, `keywordWarningClosed`, empties the box and gives it focus. Otherwise it clears the list, URL-encodes the box text and starts the loader. `keywordKeyPressed` forwards `Qt::Key_Return` to `searchRequested`. So the command owns dialog wording, focus handling and key mapping, none of which is about searching.

The fix is to make the command a plain operation, `search(const QString &keyword)`. For a blank keyword it emits a `blankKeyword` signal and returns. Nothing else happens: no run starts, the list is not cleared and no request goes out. The constructor shrinks to urls, loader and the list, and the list becomes the `SongListModel` the window now shares. The window already knows the keyword box and owns a message box, so it should show the warning text, clear and focus the box after it closes, and connect both the button and `returnPressed` to `search` with the box's text.

I prefer a signal over handing the command a callback or keeping `MessageBox` behind an interface. A signal keeps the command free of any dialog knowledge, and a test can count it with a `QSignalSpy`. `keywordWarningClosed` and `keywordKeyPressed` go away: Enter handling belongs to the line edit, and the main window tests should cover that the keyword box starts a search.

Edge cases must survive. Only spaces count as blank, so a lone tab is still a keyword, as the comment says. A blank search while a run is going must not stop it: the check runs before anything touches the loader. The branch that stops a running search on a second request sits between the blank check and the list clear, and it stays as is. A keyword too long to encode still emits `searchFailed` and starts nothing. I encode the argument into a local named `encoded` so it does not clash with the `keyword` parameter, and pass that to both `m_urls.search` and `loadSongList`.

Other code has to follow. The main window must build the command with the model, forward blank keywords to its message box with the same text, title, icon and buttons, and clear and focus the keyword box afterwards. The `FakeTextBox` and `FakeMessageBox` fakes, and the text box and report list adapters, may now be unused and need a look. Any other caller of `searchRequested` or `keywordKeyPressed` has to be found and moved over.

In this test, the `Search` rig drops the fake box and message box and spies on `blankKeyword`. An `addRow` helper appends a row to the model and shows it, so the blank test can prove the list keeps its one row. The blank test should check one signal, an idle loader and no requests. The encoding and paging tests call `search` directly and read rows through `size()` and `row()`. The stop-on-second-search test fires another `search` from the page-2 trigger. `enterActsAsClick` leaves this file, since key handling is now the window's job.